Several test and benchmark sources each carry their own small routine for reading a file under the test data directory into a string. One copy of the routine is specific to the IANA folder, one is tied to a single file, and one takes any path. Some copies report a failure when the file cannot be read, and others silently return an empty string. The benchmark file alone has two copies. I want one shared way to load test data files, used the same way everywhere, so that a missing file is handled consistently and new tests don't paste the routine again.

In this benchmark file there are two file-local readers. `ianaDevAnswer()` opens `TESSALY_TEST_DATA "/iana/dev.txt"` in binary mode and streams its buffer into an `ostringstream`. `dataFile(path)` does the same for any relative path. Neither checks the stream, so a missing file turns into an empty scripted answer. The `Loopback` and `ThreeServers` fixtures feed these strings to `TcpScript::answer`. The GUI window test has its own `ianaDevAnswer()`. The WHOIS chain test has a `dataFile` that does call `ADD_FAILURE()`. The referral test has `ianaAnswer(name)`, which puts "iana/" in front of the name. That makes four files with five variants of the same few lines.

I plan to move this into a shared support header, `support/data_files.h`, with one function, `testing::testData(path)`, that takes a path relative to the test data root. Every call site names the folder in its path, for example "iana/dev.txt". A helper per folder would only bring back the variation I am removing. Using the `testing` namespace matches the other support helpers (`TcpServer`, `MemoryOutputBox`), so each call reads `testing::testData(...)`.

One thing needs care. The benchmark and the GUI test are not gtest binaries, so the shared helper probably can't use `ADD_FAILURE()` the way the WHOIS chain copy did. How it reports an unreadable file is a choice for its own source. It should still report it somehow, and it must stay binary-exact, because the tests compare received bytes and the CR LF endings matter. Once no reader is left in these files, the `<fstream>` and `<sstream>` includes can go. Every target that uses the helper has to link or include the new support file and still gets `TESSALY_TEST_DATA` defined. The build files probably need a look.

The call sites keep their meaning: the same file, the same server order, and the same addresses and ports in `ThreeServers`. Wrapping the `registry` initializer differently is only formatting. The existing referral and chain tests already pin the content down through exact byte comparisons, such as `showBytes(box)` against `shown(...)` of the data. A small test of the helper itself could check that a known file reads back byte for byte, CR LF included, and that a missing path is reported rather than quietly turned into "".